The scanner link tests use test peers that accept commands but never send scan frames. With link supervision coming to the scanners, a peer that stays silent would soon count as a lost link. That would break tests that only check the start-up sequence, the beam window and disconnect handling.

The front scanner is getting supervision. Its acquisition loop calls linkDown with "no frames" once the watch reports the link silent, then closes the connection and retries. The side scanners probably behave the same way, since the new header comment says "as for the side scanners". The ScannerPeer in these tests only receives commands. It never streams frames, so with the default silence window the scanner would drop and reconnect in the middle of the test. That adds stray start-up sequences, and the disconnect behaviour would be judged against a link the scanner had already torn down itself.

I will not add frame streaming to the peer. I will call setSupervisionTimes(600000, 2000) on each scanner before initialize and startAcquisition. That is a silence window far longer than any test, which keeps supervision switched on but out of the way. The call has to come before startAcquisition because the header says the times must be set then. These tests should keep pinning down the start-up commands each side sends to its own address, and that the front sends its window and stops when the peer disconnects.